Users can pick a video encoder by name, but they have no way to pass it encoder-specific private options such as libsvtav1's "preset" or libx264's "crf". I want to set such options for the next output. They should reach only the named encoder of that output's video stream, and be used up once that output opens. If the encoder rejects a value, opening the output should fail with a clear message naming the encoder, the option, the value and the reason. Nothing should carry over to later outputs.

Today the engine lets a caller choose the video codec by name through SetVideoCodec, and OpenOutput builds the output streams, exposed through FOutputStreams, each with its own codec context. There is nowhere to put encoder private options, so tuning knobs like preset or crf can't be set. The name matters because the first AV1 encoder is libaom, which has a different option set. The options must go to the encoder the user actually named, here libsvtav1, and be set on its priv_data.

I'll keep pending options in the settings as VideoEncoderOptions, filled by a SetVideoEncoderOption call. When OpenOutput opens the first video stream's encoder, it applies them to that context and then clears them. That way a second video stream or a later output never sees them. I'd rather report a refusal per option than lean on whatever a dictionary passed to the open call leaves unconsumed, because the error needs to name the exact option, the value and the reason. The wording is "Encoder libx264 refuses crf=plenty: " followed by the library's reason. The pending options must be cleared on failure as well as on success, and also when the output has no video at all, for example when VideoDisable is set. Otherwise they would leak into the next file.

The test should check three things. First, the chosen codec name is libsvtav1, and av_opt_get_int on priv_data reads back preset 12. Second, a bad crf value fails with that message. Third, the settings list is empty after each of the three outcomes: success, refusal, and an output with no video.